The runtime bootstrap service source does not follow one formatting style. Several lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and stray blank lines sit under a section banner. One short helper is spread over four lines, and an empty constructor body takes two lines. The same drift shows up in neighbouring test and support files, including include ordering. I want these files formatted uniformly by the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

The provisioner code in this file is hand-formatted, and it shows. The `managed` source check in both `managedBinaryReady` and `managedSelection` is one long condition that goes well past the column limit. Other long lines include the declaration of `managedSelection`, the range-for loop over `std::pair(RuntimeKind::python, …)` / `std::pair(RuntimeKind::node, …)` in `detectSystemCandidates`, the `withSystemDetection` assignment in `searchSystemCandidates`, the `QTemporaryDir` construction in `ensureManagedBinary`, the `RuntimeBootstrapResult` built on the ready path of `bootstrap`, and the error `message` assembled at the end of it. Some long lines are wrapped by hand while their neighbours are not. The comment on `Readiness::registry` uses two spaces before `//`. The "fresh install" banner has extra blank lines under it. `isPermissionDenied` spreads a one-expression body over four lines, while `nowMs` just above it is a one-liner.

This is style drift from editing without running the formatter, not a bug. The fix is to run the project's formatter over the file and accept its output rather than re-wrap lines by hand. Hand edits would only produce another private style that the next formatter run would undo. A single tool-driven pass is reproducible. Anyone can check it by running the formatter again and seeing no changes.

The same pass has to cover the files that drift the same way, so the style is consistent across the codebase and not just here. That includes the runtime bootstrap service test, the skill installation test, and the log-zipping code. In those files the formatter also re-sorts includes. It moves the bootstrap view header to the top of the test's include block, and it moves `<cerrno>` and `<fcntl.h>` up among the other system headers. Include order is the one place a formatting pass could change compilation. A header that silently relied on something included before it would break. So I need to build everything after the reorder, not just eyeball it.

Everything else must stay token-for-token identical. That means no change to the conditions, no change to string literals (including the Chinese error texts passed to `fail`), and no change to argument order in the `.arg` chains. The wrapped `QStringLiteral("Failed to detect runtime version: %1").arg(run.timedOut ? … : run.startError)` keeps the same ternary. The `RuntimeBootstrapResult` keeps the same four members in the same order: the two managed selections, then `systemPython`, then `systemNode`. The empty constructor body of `RuntimeBootstrapService` collapsing to `{}` is purely cosmetic.

I'll read the formatter's output where it wraps near an operator. It breaks after `&&` in the `managed` checks and after `=` in the `withSystemDetection` assignment and the `message` declaration. These read fine and do not change precedence, because the formatter only moves whitespace. The comment text itself is untouched. Only its leading spacing moves to a single space, matching the style used elsewhere.

No new test is needed, since behaviour does not change. The existing runtime bootstrap service tests, the skill installation tests, and whatever covers log zipping should all build and pass unchanged; that confirms the include reordering did nothing harmful. A second formatter run over the touched files should report nothing to do, which pins the files to the configured style. If the project has a format check step, it's probably worth making sure these files now pass it.